Image files in the PVR, ETC, S3TC and ATITC compressed-texture containers are detected and then always rejected, with the error that compressed containers are not read. Games that ship such textures cannot load them. These files should load. Where the device cannot sample the compressed format, the image should still come out as usable pixels.

Today `initWithImageData` sends all four compressed formats to `decodeCompressedContainer`. That function only sets `_error` and returns false, so every such file fails even though the sniffers like `isS3tcData` recognise it. I want a separate reader per container. PVR branches into version 2 and version 3 headers, each with its own pixel-format code table. ETC, S3TC and ATITC each get their own reader. One generic routine keyed on `Format` would mix very different header layouts, so I don't want that. The header needs the new declarations, the two PVR tables, and a `devicePixelFormat` fallback that maps PVRTC to RGBA8888 and ETC to RGB888 when the GPU lacks support.

Every size, level count and offset in a header has to be checked against `dataLen` before any read. Dimensions must also respect `MAX_DIMENSION`. Tests should cover several things: valid files of each container load with the right format and mip levels; truncated or lying headers fail without crashing; unknown PVR format codes fail; and the software fallback yields the fallback format.